Style templates do not survive moving between documents. When a template collection is copied, every template gets a new identity, so text and paragraph styles copied along with it no longer name their templates. Inserting a stream into a document that already has templates has no way to line up templates by name, so links break or point at the wrong template. Loading a sheet with a very long parent chain, or one that loops, should also stay fast and end in a consistent tree. Copies should keep identities and parents. Inserted content should map to same-named templates and bring the missing ones along.

Today, assigning one template collection to another rebuilds the templates with fresh identities. The existing test even pins this down: after `b.T.Assign(a.T)` it expects the template stored as 40 to have some other id, and it only checks that the child's parent is the template in the same position. That was fine while nothing outside the collection held an id. Text and paragraph styles now carry a `StyleTemplateId`, though, and a sheet copied as a whole keeps those numbers. With renumbered templates, every one of those links goes stale. So `Assign` should replace the target's templates outright, including any the target had already, such as a same-named "Parent" and an unrelated "Other", while keeping each template's identity and its parent. The test then checks that id 40 and the child's id both come through unchanged.

Inserting content is a different case from copying, because the target keeps its own templates. I want a merge on the collection that matches templates by name and returns a map from source ids to target ids. When the target already has a template of that name, the target's definition wins, so its Heading keeps size 30. The flag decides whether source templates with no match are added or left out. With it off, only the name matches are mapped and the count does not change. When a source template is added but its id is already used in the target, as when the target's Heading holds 2 and Quote also wants 2, the added template needs a new id, and the map has to say which. An id that nobody holds, 9 here, should be kept as it is. Parents of added templates have to be remapped as well, so Quote's parent ends up being the target's own Heading. The reader will then use this map to rewrite the template ids on the styles it inserts. Styles whose templates were not written into the stream should end up with -1 rather than a number that happens to exist in the target. I still need to check that the insert path in the reader uses the map that way.

`UpdateParentReferences` runs on stored data, and that data can hold any number of templates. It already clears ids that show up twice. But resolving parents and detecting loops one template at a time probably grows quadratically with a long chain. I'll index ids once in an `unordered_map` and keep every step linear. A loop has to be broken somewhere so the result is a tree.

For edge cases, a chain of 20000 templates, each naming the next as parent, with the last naming the first, should link in one pass. Exactly one link should be cut. In this layout the cut template is the last one, so its `ParentId()` reads -1 and the first template has no children. The last template should have exactly one child. That is the traversal order I will implement and pin in the test.

The collection's `DefStyleName` should now be stored, defaulting to the usual pattern, so that the reader round-trip test can see "Custom %d" come back. I also drop the stray `a.T[0].Id()` call in the copy test, since the stored id is set directly and that call does nothing useful.